The popup test that checks that `window.open` and `target=_blank` reach the create-view callback is unreliable. It fails whenever any request for the popup page carries a user agent other than the view's. The browser can start such a request for the window it opened itself before that window is held and closed. The test should instead pin down what matters: the view returned from the callback fetches the page with its own user agent.

Window views made by `wkeCreateWebWindow` have no coverage at all. We want tests showing that:
- a popup window paints the page;
- a popup window delivers mouse input to the page at the same client coordinates;
- a control window sits inside its parent;
- `wkeSetHandle` hands the view over to the caller's window.

When the browser opens a window for a page, the engine attaches to it, sends two commands to the new target, and sends one to the browser. It sends `Fetch.enable` with a `*` pattern to hold its requests, then `Runtime.runIfWaitingForDebugger`, then `Target.closeTarget`, all back to back and without waiting for any answer. The popup test then walks every logged `/popup.html` request and expects each one to carry `kTestUserAgent`. The failure message says "the page reached the browser's own window".

The cause is that holding only takes effect once `Fetch.enable` is answered. Resuming the target before that lets the browser's own window send its request with its default user agent. So the engine should resume and close only from the reply to `Fetch.enable`.

That reply cannot go through the usual `SendWithReply` path, which posts the reply to the UI thread. The UI thread may be sitting in `window.open` waiting on the opener, so a UI-posted reply could stall the very step it is waiting for. I will let `SendWithReply` take a flag that runs the reply on the reader thread instead. That needs `m_replies` to keep the flag alongside the reply, and `ReaderLoop` to call such a reply directly rather than posting it. A reply running there must only send and never wait, because the reader is the thread that would deliver any answer. A blocking send-and-wait from the reader is out for the same reason.

Even with that ordering, I don't want the test to claim the browser never issues a request of its own. There is still a window between the target existing and the hold being in place. So the test should only require that some `/popup.html` request carries `kTestUserAgent`, meaning the returned view fetched it itself. The rest of the popup test stays as it is: the second click, the opener staying on `/opener.html`, and the teardown.

Alongside that, I'm adding handling for `Inspector.targetCrashed` in `WebView::OnEvent`. It clears `m_dialogOpen` and raises a failed loading-finish for the current URL, so a dead renderer doesn't leave the view waiting.

For window views, the new test creates a `WKE_WINDOW_TYPE_POPUP` view and checks its host window. It should pin down these things:
- `wkeGetHostHWND` returns a real window.
- `wkeSetWindowTitle` takes UTF-8, so a title ending in the two bytes for é reads back as `L"Popup \u00e9"`. That exercises the conversion, not just ASCII.
- After `wkeShowWindow` and `wkeMoveToCenter` the window is visible.
- Loading a page with a solid `#3366cc` background eventually makes the window's own paint put that colour at (50,50). I force a `RedrawWindow` on each poll so the check doesn't depend on an unrelated invalidation.
- Posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at (30,40) reaches the page with the same client coordinates. The page writes them into the title, so `wkeOnTitleChanged` sees "clicked 30,40".
- Destroying the view also destroys its window.

A `WKE_WINDOW_TYPE_CONTROL` view created under a plain `STATIC` parent must be a child of that parent. After `wkeSetHandle(child, parent)`, `wkeGetHostHWND` must report the caller's window, since the view now paints into it and takes its input.

Teardown order matters here. I destroy the child view before `DestroyWindow(parent)`, so the view never outlives the window it was handed. The popup view is destroyed last, before the `IsWindow` check.